The script player rejects a command argument that begins unquoted and then contains quotes, such as `sql a"b"`, reporting an error on line 1. Such arguments should be accepted so scripts can embed quoted text mid-word, while really broken quoting is still refused.

Today the quoting check in the player's argument parsing probably treats any double quote that does not open a token as broken quoting. The test PlayerSession.PropertiesAreCheckedAndHandedOverAndBrokenQuotingIsRefused pins this by listing `sql a"b"` among the inputs that must fail with status 1 and an "ERROR line 1: " message. I want a quote inside an unquoted word to be allowed. I don't want a blanket loosening, though. The other quoting cases in that list must keep failing: an unterminated `"select 1`, a closing quote followed directly by more text (`"a"b`), and the `\t` escape inside quotes.

So I narrow the rule to where a token starts unquoted and later contains quotes, not where it starts with a quote. In the test, I take that input out of the refused list and leave the rest of the loop as it is. I still need to check how the parser reads a word such as `a"b"`: does it keep the quotes as literal characters or join the pieces? A separate positive case should pin down the exact text handed to the sql command.